When the studio is started with a picture named on the command line and that picture cannot be loaded, the error is reported but the window then opens with no picture at all. It should instead fall back to the shipped start picture, so the window opens just as it does when no picture is named.

Today FormCreate picks a single start path: the command-line StartPictureFile if one is given, otherwise the shipped DefaultPicture under FoldersValue.Shipped. It disables LayoutControls and ProcessLayout, then loads that one path inside GuardedCall. The is_regular_file check only applies when no file was named. So a bad command-line file gets reported by GuardedCall, and nothing else is tried. The window is left empty, and probably with its layout controls still disabled, unless LoadPicture enables them on success.

I'll split the logic. If StartPictureFile is set, I try it inside GuardedCall and set a flag only after LoadPicture returns without throwing. If the flag is set, I'm done. Otherwise, whether no file was named or the named file failed, I run the existing shipped-picture path. That path keeps the silent return when the shipped file is missing, and a damaged shipped file is still reported. The catch is that if both the named file and the shipped picture fail, the user sees two reports; I accept that. A test should start with an unreadable path and check two things: that one error is reported, and that the shipped picture ends up loaded.